Per-user folders that the program resolves through Qt's standard locations are not named after the product. They pick up whatever organisation and application names the Qt application object happens to have. They should use the same "RivaZozavaze" / "OXT Manager" identity that the saved settings already use, so all of a user's data sits together.

Today the organisation and application names exist only as file-local constants in the settings source, and AppSettings::Load and Save pass them straight to QSettings. Nothing tells QCoreApplication about them. Any per-user path that Qt builds from the application identity therefore falls back to defaults and lands somewhere unrelated to where the settings live. Application::Begin is the natural place to fix this, because it runs once at startup before the program folder and context are set up. I will set the names there, guarded by a check that QCoreApplication::instance() is not null. With that guard, callers such as unit tests that build an Application without a Qt app object still work unchanged.

To avoid two copies of the strings drifting apart, I am moving kOrganisation and kApplication into AppSettings as public static constexpr members. The settings code will read them from there. Other places that might hard-code these names still need a look. A test should check that after Begin, with a QCoreApplication present, organizationName() and applicationName() match the AppSettings constants, and that Begin does not crash when no instance exists.